When the user cancels setup partway through, the program should end quietly: no error box, since the user asked for it, and a process exit code of 0. The setup log should end with a note that the user cancelled. Today a cancel is not handled that way.

Right now RunEntryPoint wraps RunSetup(instance, options.mode) in a try block whose only handler shown catches std::exception and reports it in the error box. A user cancel surfaces as a Cancelled exception. If Cancelled derives from std::exception, that handler probably catches it and shows an error box for something the user chose; if it does not, it escapes entirely. I still need to check which. Cleanup of what setup made should already have run by the time the exception reaches this point, as it does after a failure, so nothing more needs undoing here.

I'll add a handler for const Cancelled& ahead of the std::exception one. The order matters if Cancelled is a std::exception. The handler writes "Cancelled by the user" to setupLog and returns 0. This means including base/cancelled.h and log/logger.h. setupLog is the setup mode's log, so I'm assuming cancels only arise from that mode. The header comment for RunEntryPoint should say that a cancelled run ends with that log line and no box. A test should check that a cancel returns 0, shows no message box, and writes that exact line to the log.